Several source files hide their file-local helpers with `static`, while elsewhere the project uses anonymous namespaces. In the download code, the helper that reads the timeout override from the environment is one of them. The files should all use one convention for internal linkage, and behaviour must not change.

In this file, `StartLimits` is a `static` free function. It builds the default `DownloadLimits` and shortens the time-outs when TALEWICK_DOWNLOAD_TIMEOUT_MS holds a number of milliseconds. `CurrentDownloadLimits` calls it once to set up its function-local static. The same move to anonymous namespaces is being made in the text, file and OS helper files, so this file should follow the same rule. I put `StartLimits` inside `namespace { ... }  // namespace` right after the includes and drop the `static`.

`CurrentDownloadLimits` stays outside the namespace because other code calls it by name. The comment about the environment variable moves with the function, and the function body stays as it is. Linkage is still internal, so nothing can clash. No new test is needed. The existing end-to-end runs that set the timeout variable should still get the shortened time-outs, and a clean build on each platform is enough check.